Input detection still reports its result as a bare integer, with 0 meaning success and any other value being an exit code. The conversion and writing stages are moving to a single status value that carries both the exit code and its message, so the run can chain the stages and stop at the first failure. The input stage is now the odd one out. It should report the same kind of result, with the same exit codes for each failure as today. The iconv codec class and the codec error type are also losing their legacy "T"/"E" name prefixes, and this file's use of the codec needs to follow.

Right now `ExtractArchive` returns an `int`. It gives `kExitCannotOpenExtracted` or `kExitExtractedNotFb2` on failure, or 0 once the member has been moved into `head`. `DetectAndOpen` does the same. It returns `kExitCannotOpenInput` when sniffing fails and `kExitNotFb2` for `kInputNeither`. For an archive it passes on the extractor's code. When opening the reader throws, it maps the error by `inputKind` to the "cannot open extracted" or "cannot open input" code. Otherwise it returns 0. `DetectInput` resets the reader and hands that integer straight to the caller. The caller then has to know that 0 means success and look up the message itself.

The need comes from the caller. `RunConversion` is being rewritten to work on a status value: `fb2::ConvertDocument` and `lrf::WriteLrfFile` produce one, and the run wants `status = DetectInput(...)` followed by `if (status.ok())` for the next stage. A raw integer does not fit that chain.

I could push `Status` through every helper. The helpers only ever produce a code, though, and never a custom message. So I'll give them the project's `ExitCode` type instead of `int` and build a status at one point, the public `DetectInput`. There, `kExitDone` becomes a default `Status{}` and anything else goes through `Fail(code)`, which I expect attaches the standard message for that code. I'll also use `kExitDone` as the success sentinel inside the helpers, in place of a literal 0. That makes the comparison in the archive branch read as "not done" and keeps it tied to the same named code the caller uses.

The failure mapping must not shift. The reader-open catch still picks between the two "cannot open" codes by input kind. An archive member that is missing or not FB2 still returns before `head` is moved. The reader is still reset before detection starts. The codec chosen for UTF-16 input still falls back to `TUTF8Codec` when iconv cannot open the name. This file refers to the iconv codec by name, so that reference must follow the rename to `IconvCodec`. Anything that catches the codec error by type must follow the rename to `ConvertError`.

Elsewhere, the header declaration of `DetectInput` has to change to return `Status`. The caller's cleanup of the reader and the work files must still run on every path; that now probably lives in a scope guard rather than a try/catch. Tests should cover each path. A missing file should give a failed status with `kExitCannotOpenInput`. A plain non-FB2 file should give `kExitNotFb2`. An archive whose member isn't FB2 should give `kExitExtractedNotFb2`. A valid XML file should give an ok status with the reader open. For each failure, the tests should also check that the message matches the one for that code.